Heartbeat storage names each file after the app identifier it is given. An identifier containing slashes, "..", a percent sign or a NUL byte can produce a path outside the heartbeats folder, or two different identifiers can end up sharing one file. Every identifier, whatever it contains, should map to exactly one file directly inside the folder, and different identifiers should get different files. Ordinary identifiers such as "1:2:ios:3" must keep the file names already on disk, so existing stored heartbeats are still found.

FileStorage::storageForID turns an identifier into a path in the heartbeats folder. For "1:2:ios:3" that path is "heartbeats-1_2_ios_3", and for "app.example-1" it is the identifier unchanged after the prefix. The mapping seems to care only about colons. A slash goes straight into the path, so "a/b" or "/etc/passwd" would point into a subdirectory or elsewhere. An embedded NUL probably cuts the name short once it reaches a C-level file call. I still need to check exactly which characters the current mapping changes.

I can't simply percent-encode the whole identifier, because that would rename files that already exist. So characters that are safe today stay as they are, and anything that could act as a separator or cut the name short gets escaped. The escape character itself has to be escaped too, otherwise "a%2Fb" and "a/b" would collide. The library data storage already stores "../outside" as "..%2Foutside", so using the same style keeps the two consistent. An identifier of just ".." is fine once the prefix is in front of it, but the test should still include it.

The test should check that both ordinary identifiers keep their current URLs. For the six hostile identifiers, including "2:../../x" and the one with a NUL, it should write through HeartbeatStorage::sharedInstance, then confirm that each file's parent is the folder, that it is a regular file, and that all six are distinct. Finally it should walk the whole temp directory recursively and check that exactly six regular files exist, which shows nothing was written outside the folder.